When a library update or working copy update removes a library folder of the open design, for example because a colleague deleted it, the user is never told. The update result should name the missing library and its folder, so the user knows why that library stopped working.

Today the operation wrapper runs the update and refreshes the model from disk. It reports notes on success and rethrows failures as they are. Nothing compares the library folders before and after, so a folder the update took away vanishes without a word. I'll record, before the operation, which libraries of the open design have their folder on disk. Afterwards I check which of those folders are gone. On success the text goes in as a client note, so it appears in the result with the other notes. On failure I append it to the error message so it isn't lost. Only libraries whose folder existed beforehand count, so a library that was already missing isn't reported again.

The test for keeping the definition of a missing library folder should also check one thing. After "library update -libraries libC", the result must contain "library libC went missing", while lib.defs stays unchanged and shows no status.